The frame walker loses real audio frames in two situations. When a few stray bytes sit between frames, a frame that is not directly followed by another frame is rejected, even when frames close on both sides clearly vouch for it. Also, any frame anywhere in the stream that happens to carry "Xing", "Info" or "VBRI" bytes at the marker positions is skipped as a header frame, though only the first frame of the audio can be one. Frame counts, durations and indices come out wrong for such files. Both kinds of frames should be counted.

At present `Next` takes a candidate frame when `ConfirmsEnd(End)` finds another frame exactly at its end, or when the walker is `Linked` and no confirmed frame lies inside the candidate's span. When a run of garbage breaks the chain, the only way back in is a frame whose end lands exactly on the next header. If a frame has a handful of stray bytes before it and a handful after it, it fails both tests and is dropped, even though the frames around it are plainly real. Separately, `IsMarkerFrame` runs on every candidate, and the fast path in `PlainFrameAtCursor` bails out whenever byte 36 starts with X, I or V or the info-tag offset starts with X or I. So a mid-stream audio frame whose payload happens to spell a marker is silently consumed as a header frame.

For the stray-byte case I want a bounded tolerance rather than loosening `Linked`. I will track `LastEnd`, the end of the last frame or ID3v2 tag taken, and give it the audio start at construction. A candidate then also counts when it starts at most a small fixed number of bytes after `LastEnd`, I pick 16, and a frame follows its end within the same distance. That following frame must itself be confirmed by `ConfirmsEnd`, or be followed within that distance by yet another frame. Keeping the `!ConfirmedFrameWithin(Cursor, End)` guard stops a false sync that overlaps a real confirmed frame from winning. I considered simply widening `ConfirmsEnd` to accept a nearby frame, but that would change every caller's notion of confirmation. A tolerance that needs a frame on both sides is much harder to satisfy by chance.

For markers, only the first frame of the audio can be a header frame. I will add an `AtStartOfAudio` argument to the constructor that seeds a `MarkerAllowed` flag. The flag is cleared as soon as any frame is taken, on both the fast path and the slow path. The fast path's X/I/V pre-check then only applies while the flag is set. Callers that start a walker partway through a stream, probably after a format change, pass false so that their first frame is never treated as a header frame. Every construction site needs a look so it passes the right value.

While I am here, marker detection should go through the shared `FindFrameMarker`. I read up to `MarkerSearchBytes` from the frame start, but never more than the frame's length, so a marker cut off by the frame or file end still counts as none. Tag detection in `TagAt` should likewise go through the shared `ID3v2TagBytes` rather than its own header checks. The local synchsafe helper goes away, and I still need to confirm the shared function treats non-synchsafe size bytes the way I expect.

Edge cases: `LastEnd` must advance after a taken frame, after a skipped ID3v2 tag, and after a skipped marker frame, or the distance test drifts. `FrameSoonAfter` searches from `End + 1`, because a frame exactly at `End` is already covered by `ConfirmsEnd`. If `NextCandidate` finds nothing near, the gap check rejects the candidate. Since `LastEnd` starts at `AudioStart`, a first frame a few bytes into the audio can also qualify.

Tests should pin down the boundary. Frames separated by exactly 16 stray bytes on each side must be counted, and a gap of 17 must not rescue an unconfirmed frame. A stray frame overlapping a confirmed one must stay rejected. A leading Xing/Info/VBRI frame must still be skipped. A later frame carrying "Info" at byte 36 or at its info-tag offset must be counted as audio with the right index. A walker built with `AtStartOfAudio` false must never skip its first frame.